Exporting a very wide dataset needs a lot of memory. Every numeric variable keeps its handle alive for the whole export, even when the case batch only copies stored bytes out of the file. For a read-only dataset, the numeric variables' handles should be freed while cases are written, so that this room can go to reading the case data.

Today TCaseBatch keeps a TNumericVariable* for every column, and Load calls GetStoredRun on each one. Every handle therefore has to live until the export ends, and Rewind makes this worse by filling MVarObjects with a handle for every variable. In the wide case, where MDecoded is false because the numbers of a full run would exceed RunBytes, the batch only needs to know where each column's slots lie in the file: the file, the block position, the data type, the width and the base. Storing that per slot and reading straight from the file frees the batch from the handles. The narrow, decoded path still uses the handles, so a NeedsHandles query lets WriteCases decide whether to release them.

To make this work, the location and reading logic moves out of GetStoredRun into a small column descriptor, and the slot offset and count maths become free functions. GetStoredRun then delegates to the descriptor, so both paths share one reader. The UINT4 half-byte slots need care: the read has to start at an even case. A NODATA column must read as empty and carry no file. Getting the descriptor must first write back any modified window, which is why ReleaseCaseBlock runs first. A test should export a wide dataset with mixed types, UINT4 columns and odd start cases, and check that its output matches the narrow path.